The loudness meter benchmark currently runs only three speaker layouts, which it picks by their position in the list of all layouts. That ties it to the list's order and leaves out some channel counts we care about, such as mono and third-order AmbiX at 16 channels. I want the benchmark keyed on channel count instead, covering 1, 2, 6, 16 and 24 channels. The 6- and 24-channel cases should still use the real 0+5+0 and 9+10+3 weights. That way, the meter's cost per sample can be compared across realistic channel widths whatever order the layouts are listed in.

Right now BM_LoudnessMeter takes state.range(0) as an index into SpeakerLayout::All(). It reads the channel count from that layout and builds the meter inside the timed loop with LoudnessMeter::WeightsFor(layout). The registered args 0, 1 and 7 stand for 0+2+0, 0+5+0 and 9+10+3 only because of the order of All(), so any reordering of All() quietly changes what gets measured. The benchmark also can't express a channel count that has no speaker layout, such as 16-channel third-order AmbiX or plain mono. Those matter because the meter's cost should scale with channels, and the export path probably meters ambisonic output too.

I'll change the argument to the channel count itself. For 6 and 24 I look the layouts up by name with SpeakerLayout::Find("0+5+0") and Find("9+10+3"). That keeps their real weights, where the LFE is left out, so those rows still reflect actual speaker exports. For any other count I pass a vector of LoudnessWeight::Unit, one per channel, so every channel is counted. That fits mono, stereo and AmbiX here. If Find returns nullptr for 6 or 24, perhaps because a name changed, the fallback is unit weights. The benchmark then still runs at the right width, just without the LFE exclusion, which is tolerable in a benchmark.

I compute the weights once, outside the timing loop, and pass the same vector to each LoudnessMeter constructor. That also keeps WeightsFor out of the measured time. The noise buffer is already sized as kRate * channels, so nothing else depends on the layout. The layout-name label goes away, since most cases no longer have a layout. ArgName becomes "channels" and the args become 1, 2, 6, 16 and 24. The comment needs rewriting to explain the weighting. I should check that LoudnessWeight::Unit exists under that name and that Find returns a pointer.